When libcrypto is missing on a system, or refuses Triple-DES, the program starts without a word. The enciphered FTP account then reads back as garbage or empty fields, and saving can overwrite the stored account with blank values. Users should be told once per run that the cipher is unavailable. The stored FTP texts must stay untouched, and new values should simply not be saved, so the account is not lost.

Right now LoadSettings calls TSettingsFile::ReadSettings and ignores the outcome. The per-key reader passes whatever the file holds to TKey::Decrypt. When the library cannot run, Cfb8 falls back to an empty byte array, so a stored server or password turns into an empty field without any sign of failure. A later WriteSettings would then encipher that empty value and replace the real text. The fix in the settings layer is for ReadSettings to return false when a stored text cannot be read, and for writing to leave such keys byte for byte as they are. TKey::CanRun probes the cipher with a trial encipherment.

In the main form I check that result. I also check after the parameters dialog closes, because the user may type a new account there, and CanEncipher says whether any FTP text needs the cipher while the cipher cannot run. Both paths go through ReportCipherUnavailable. It uses std::exchange on a cipherReported flag, so the message appears at most once per run, not at both start and every settings change. An empty account must not trigger the message. A test can set VELBROOK_LIBCRYPTO to a library that does not exist and check three things: a single message, the file left unchanged, and no message when no FTP text is set.